The settings-model test for an escaped, refused or closed hotkey recording checks that the old hotkey "still works" by simulating a press and counting activations. It should instead check directly that the original hotkey stays registered with the hotkey service. This keeps the test focused and less fragile.

Right now EscapeRefusalAndClosingKeepTheOldHotkeyWorking wires a counter into hotkeys.onActivate. After the refused-registration step it asserts hotkeyService.pressRegistered(), drains the main queue through runtime.runMainQueue(), and expects exactly one activation. That path runs through the fake service's press simulation, main-queue dispatch and the activation callback. So the test depends on delivery mechanics that belong to other tests, not on what this test cares about, which is whether optionCommandK is still the registered hotkey. I will replace it with one equality check: hotkeyService.registration() against registrationOf(optionCommandK).

I don't want to keep the press-and-count approach and only adjust it. The registration comparison states the real invariant more exactly. Counting activations could still pass if some other combination were registered and pressed. The existing checks on model->hotkey() and loadHotkey(settings) stay as they are. If registration() and registrationOf are not already on the fake service and fixture, they probably need adding, and their comparison must be exact. The later step, a model closed while recording, probably deserves the same style of check.